When a design is saved, holding Shift on the save command should keep the graphic lines' polylines as they are, just as it already should when opening. Today the save's drawing clean-up does not reliably follow the Shift key of the command the user actually gave.

Today `OnSaveDocument` may first show the back-annotation question through `Shell::MessageBox`. When `m_nEditState` is 1, it then calls `m_pLines->OptimizeDrawing()` with no argument. Whether Shift suppresses the polyline clean-up is probably decided inside the line code by asking the shell for the live key state. That reads the key at the moment of optimising, possibly after a dialog, rather than when the save was issued. The loading path has the same problem: its `LoadMessages` shell forwards `IsShiftDown` only so that this query works during a read.

I'd rather capture the key once, at the command, and pass it down as a plain bool. `OnSaveDocument` takes it and hands it to `OptimizeDrawing(bool)`, matching what `OnOpenDocument`, `ReadDesign` and `Serialize` get on the load side. The line code then no longer needs the shell, so `LoadMessages` can drop its `IsShiftDown` forwarding. Every caller of `OnSaveDocument` still needs a look to pass the Shift state. I should check whether the declaration defaults it to false, as `OnOpenDocument` does. Tests should pin three things: with the flag true, polylines are written unchanged; with it false, they are optimised; and with `m_nEditState` other than 1, no optimisation happens either way.